Several outputs (the workbook, the served model, the Python code and the ONNX description) each work out on their own what to call a key's inputs when the user gives no names. The rule should be defined once, so that every output agrees and stays in agreement.

In emit_workbook I build a WorkbookRequest with the user's names. When that list is empty, I loop over key.variable_count and push letter_name(FIRST_TERMINAL_LETTER + m) for each. After that I assign the formulas from explain_formulas. The same letter loop appears in load_model, in python_start and in describe_model for ONNX. Each copy has a slightly different shape, and ONNX indexes request.names by position. That is four places where the fallback could drift apart.

I'll add one helper next to letter_name, input_names_or_letters(names, count). It returns names when there are any, otherwise the letters. Each caller then uses it directly, which lets the workbook request be built in a single initializer. When names are given the helper returns them unchanged and does not check their length against count. load_model already checks that before it gets here. I am not sure the other callers do, so that still needs a look. A test should confirm that a key with no names still gets the same letter names in the workbook, Python and ONNX output, and that given names pass through in order.